The graph safety tests and their sibling test files for graph access, sections and reverse adjacency do not match the project's clang-format style. Includes are out of order, with the orvex_testing header after the tarnvel_routing ones. Using-declarations are unsorted. Some lines run past the column limit, and trailing comments are misaligned. Running the formatter over these files therefore produces a diff, which adds noise to reviews and breaks any format check. The files should be brought in line with the formatter's output, with no change to what the tests check.

This safety test file builds a small ring graph and corrupts it through a table of `Inconsistency` cases. Each case is a lambda that patches fields such as an edge target or a node's first edge. The test logic is fine. The problem is only the layout. The `orvex_testing/test_graph.hpp` include sits after the two `tarnvel_routing` headers, although it sorts before them. `using test_graph::TestGraph` comes after the `::testing` declarations, where the formatter wants it first. Two single-line lambdas, "edge target all ones" and "first edge beyond the edges", are longer than the column limit. The trailing comments in the reverse-adjacency case and after `out_edges(1).empty()` are padded to the wrong column.

I'm going to accept the formatter's output exactly instead of adjusting these spots by hand. That output is what any check compares against, and a manual fix that is only close would show up as a diff again on the next run. The over-long lambdas get broken into multi-line braces, in the same shape the "first edges out of order" case already uses. The trailing comments get re-aligned, the one on the first `offsets` line on its own and the two after `entries` together with the one on the `patch_text` line. The include and using-declaration order comes from the formatter's own sorting rules, so I won't argue with where `::testing` lands relative to `test_graph`.

The same mismatches appear in the sibling test files, so they need the same pass: the graph access, graph sections and reverse-adjacency tests. There the changes are wrapped initializer lists, one element per line inside the `SectionDamage` and `ComponentCase` tables, re-wrapped builder chains and re-wrapped `EXPECT_THAT` calls. Formatting only one file would leave the check failing on the others. Other files outside these may need the same treatment, which still needs a look.

None of this should change behaviour. No patched offsets, values, expectations or case names move. The thing to watch is a re-wrap that accidentally joins or splits string literals, or reorders an initializer, so I'll check that the case tables keep their element order. No new test is needed. The existing suite should pass as before, and running the formatter again on these files should leave them unchanged.